A press on a frame's empty background, one that lands on no child that takes it, currently goes nowhere. The product's editor needs to react to such presses, for example to open a size menu. Frames should tell their owner about these presses, except while a modal child is showing.

Today Frame::onButtonDown hands a press to the child that accepts it. If no child does, the press simply falls off the end. The FrameOwner interface is the frame's only way back to the editor that owns it, and it has no hook for this case. So I'm adding a pure virtual to FrameOwner that takes the canvas and the logical point in the frame. The canvas is passed rather than a button mask because the canvas can already report which buttons are down. Frame calls this hook after its child loop, and only when it has an owner.

Because the hook is pure, every owner has to implement it. GuiEditor gets an empty body, since the product's own editor is what opens the menu. The test owner records the call. A test should pin three things down. A press on an accepting child doesn't reach the owner. A press on empty space or on a child with setAcceptsMouse(false) does reach it. While a modal child is set, nothing reaches the owner, because the modal child takes every press or none.